FSLTL aircraft never receive the nav-lights setting while parked. Every other active parked aircraft gets it, so FSLTL liveries look inconsistent when the user turns nav lights on or off. The setting should reach all active parked aircraft that have an object id, FSLTL ones included.

Right now lf_takesNavLights accepts an aircraft only if it is SimState::active, has a nonzero objectId and is not fsltl. The comment on it says FSLTL models switch their own lights and so the engine sends them nothing. That leaves FSLTL liveries out when lf_sendNavLightsWhileParked queues its lights events. Dropping the fsltl exclusion and its comment is the narrow fix. The active-state and objectId guards stay, because an aircraft without an object id cannot be addressed. I am not adding a separate FSLTL-only path, since these aircraft should be handled like every other livery.

In this same file I am also adding three atomics: timeShiftRequested, simTimeSwitched and staticParkingCountdownRequested. The window will set them, and the run thread will pick them up each round. Their resets in session state and in the test fixtures have to change along with them. The nav-lights test should now expect three lights events, with object ids 11, 13 and 21, all with value 0. That includes the FSLTL aircraft.